When a thick curve is drawn with the width-2 pixel-aligned fast path, the verticals are filled as rectangles that are one pixel column wide. A rectangle only grows to the right while the next column covers exactly the same rows. A band that drifts by a row per column therefore costs the painter about one rectangle per pixel column. The fill should take few rectangles for any band the curve stays in. Every pixel must still be covered exactly once, and the picture must stay pixel-identical.

Right now PlotCanvas::fillVerticals works out, for each pixel column p, the row ranges that the width-2 verticals at p and p + 1 cover. There are at most two such ranges. It only extends a Run to the right while the next pixel column has the identical range. Any small drift in top or bottom closes the run, so a slowly moving band breaks into many thin rectangles. I plan to replace this with a sweep that keeps the open rectangles in row order. A rectangle keeps its left edge while the next pixel column still covers all of its rows. Rows that stop being covered are closed off as their own rectangle, and newly covered rows open new ones. Rows can come and go at either end of a band, so the open set needs cheap push and pop at both ends. A centered buffer that grows when needed does that.

I will pull the logic out into a free function, verticalRects, declared in the header, that appends the rectangles to a std::vector<QRect>. That way tests can check the rectangle list directly, and the canvas can reuse an m_rects member instead of allocating on every paint. The edge cases are a single column, columns with no vertical, and two separate ranges in one pixel column. Tests should check that the rectangles are disjoint, cover exactly the wanted pixels, and stay within bounds. They should also confirm pixel equality against line-by-line drawing for walking, drifting and jumping shapes.